SlotState currently holds two jobs at once. It carries the loaded module, meaning the capture models, their resamplers, the impulse-response convolution, kind, path, latency and quality handling. It also carries the per-slot running machinery: banding, gains and the bypass fade. Because of this, anything that only needs the module has to reach into the whole slot. Each new module type also adds more clutter to a class that should be about running a slot. I want the loaded module to be its own self-contained piece that the slot owns. Audio behaviour, latency reporting and quality updates must stay exactly as they are.

Today SlotState owns the capture array, the resamplers, the convolution, kind, layout, truncated, impulseResponseSamples, processChannels, path and latencySamples. It also owns the module-specific logic. processModule dispatches on kind to processConvolution or processNam. processNam either runs two capture instances (channel 0, then the rest through instance 1) when the layout is capturePerChannel, or runs instance 0 and copies channel 0 into the other channels. runCapture goes through a resampler when resampling is on, and uses activeCapture so the callback knows which capture to call. applyCaptureQuality and hasCaptureQuality loop over the captures. None of this touches banding, gains or bypass, so it belongs together in one object.

I plan to move all of that into a LoadedModule that SlotState holds as a `module` member. SlotState::processModule becomes a single forward to module.process. prepareBanding reads module.latencySamples. processWide, the banding and the bypass fade stay in SlotState, since they are the slot's own concerns. The Resampler alias moves with the captures, so prepareCapture builds LoadedModule::Resampler. I could have left thin forwarding wrappers for applyCaptureQuality and hasCaptureQuality on SlotState. Instead I'd rather the callers (ChainLoader::loadSucceeded and applyQuality) call state->module directly, so that the slot's public surface really shrinks. Virtual dispatch per module kind was another option, but that would change the hot path and the test spy's shape more than this needs.

Callers are mechanical but numerous. The IR builder and prepareCapture, ChainEngine::installSlot (which copies kind, path and latency into the installed record), and processSlots (the empty-kind skip and the processChannels clamp) all need to go through `module`. So do the SpyState test helper and the tests that set kind or path. SpyState probably overrides processModule or processWide, so I need to check that processModule stays overridable in the same way. Otherwise the spy's gain would silently stop applying.

I need to watch for edge cases that must carry over unchanged. These are the null checks on captures[0] and on each capture's dsp, and the early return when channels is below 1 or numSamples is below 1. Others are the hasBeenCleared guard before copying channel 0, the capturePerChannel path only when captures[1] exists, and the no-op when convolution is null. applyCaptureQuality must stay noexcept and keep turning exceptions into an error string, including "unknown error" for non-std exceptions. hasCaptureQuality must still treat null captures as matching. activeCapture has to live next to the resamplers, because the resampler callback captures `this`, which will now be the module.

For tests, the existing ChainEngine tests should pass with only the field renames. That covers empty kind skipped, latency reported from the installed record, and path recorded then cleared on release. I'd also want coverage showing that a quality change arriving mid-load is still applied through the module, that a stereo IR still uses stereo convolution when processChannels is at least 2, and that a mono capture still duplicates into every output channel.